Opening a large archive whose first entry is an empty file reads the records behind that entry a second time, which is costly on big files. Such empty files are common in real trees. Opening should read the archive about once, while still catching a stored archive hidden behind a header whose descriptor flag was lost.

In TZAArchiveChain::Walk, any walk that does not end in Break goes on to emptyEntryContradicted. That check looks for an entry that claimed no data while records followed it, and it may read the rest of the file. So an ordinary empty file near the start can make the rest of the archive be read again. If a walk has really gone past such an empty entry, it would break at the hidden archive's own directory. It only needs the extra check when it is Stopped before reaching that point, or when it ends at a Directory, which could be the hidden archive's directory. I will restrict the check to those two ends and return every other end as it is, Break included. I will rewrite the comment to match.

I am not placing a cheaper scan inside walkFrom. The end kind already says whether the question can still be open.

The RebuildReads test should put an empty stored file at the front. It should then expect 501 entries, and the bytes read should stay within a fifth above the directory offset. The DamagedChain tests should still report the lost-flag case as a damaged archive. It is worth checking that those cases end in Stopped or Directory and not in some other end.